Ctrl+Shift+V does less than Get File and understands less than a file does. Today it only types the clipboard's grid into the boxes and leaves the player to press Solve. Nothing becomes a given, and it reads only the bare grid forms. Pasting a puzzle should read the clipboard text just as a puzzle file's text is read, with the same refusals, and then load it the way Get File does: a clean board, the givens shown yellow, then Solve.

At present pastePuzzle reads the clipboard text. If it is no longer than PuzzleFile::MaxFileSize, it passes it to PuzzleForms::readGrid. An empty result gets a generic message listing gridFormsText. Otherwise it writes each of the 81 texts into Row1 and stops there. A file, by contrast, goes through loadPuzzleFile, which clears the board, marks the givens and solves. So the two paths disagree both on which text they accept and on what loading means. The file path is being reworked in the same pass: the text is decoded, handed to a shared reader that returns a Reading with its cells or a refusal, and the board part is split out into a private loadPuzzle(reading). I mean to call that same reader and loadPuzzle from paste rather than copying the box-filling and solving steps, so the two paths cannot drift apart again.

Edge cases. A clipboard over the size limit still is not read; I give it a refusal of its own, "It is too large to be a puzzle." Every refusal, that one included, is prefixed with "The clipboard holds no puzzle." so the user learns why. Because loadPuzzle yields during Solve, paste has to respect m_loading exactly as the file load does: it returns early when a load is already under way, and it holds the flag with QScopedValueRollback for its own run. Tests should pin several things. A pasted grid should become yellow givens and be solved. A refused clipboard should leave the grid unchanged and show its message. Every text form a file accepts should also paste. The existing clipboardCarriesPuzzle test probably needs updating.